The public `text_masks` entry point names its input `s`. In a function of this length, that one letter makes the scanning loop harder to read than it should be. It should get a descriptive name, and its behaviour must not change. This is a readability cleanup done alongside other small tidy-ups in related code.

`text_masks` walks the string one position or one matched token at a time and stops at the end of the input or once `TEXT_MASKS_MAX` masks are filled. At a word start, a date records a mask of `kDateLength` with the flag true. A run of digits records a mask of its length with the flag false. A mark is skipped by `kMarkLength`, and a hex token is skipped by whatever `hex_at` returns. The parameter is called `s`, which is fine in tiny helpers like `hex_at(std::string_view s, ...)`. In the exported function, though, it appears many times inside compound conditions, and a real name reads better there.

I'll rename only this parameter and leave the anonymous-namespace helpers alone. Their bodies are short, so `s` is clear enough. Every use inside the loop has to change together: the size bound, the `word(text[at - 1])` lookback, the calls to `date_at`/`mark_at`/`hex_at`, and the digit scan. A missed one should fail to compile unless some other `s` happens to be in scope, which is worth a glance. The declaration in the header probably names the parameter too and still needs a look so the two match. No behaviour changes, so I need no new test. The existing tests for dates, marks, hex skipping and digit masks should pass as they are.